The argument list of the formatted "refined: ... found" summary line in main is wrapped unevenly. It makes poor use of the line width and does not match the project's usual formatting. It should be rewrapped to read cleanly, with no change to what the program prints.

The call that fills `line` gives t.Refined.Found, t.Refined.Dots, the refined mean, max and Far counts, kFarError, then the plain mean, max and Far counts and kFarError again. These are split across three lines at points that leave room unused, probably from an earlier formatter run or a hand edit. I want to repack them so each line carries as many arguments as the column limit allows. The order of arguments stays exactly the same, because it must keep matching the %zu, %.4f and %.1f specifiers in the format string. Any reordering would silently corrupt the output or be undefined for the mismatched types.

This is formatting only. The format string, the std::cout output and the return condition on c.Found, c.Dots and c.Extra stay as they are. There is no behaviour to test. Building it and checking that the printed summary is unchanged is enough. Running the project's formatter over the file would confirm the new wrapping is what it produces.